A treatment sheet's save checks the member's preconditions up front, using the database as it stands before the save's transaction opens. One example is the physiatrist given on the modalities sheet. That state can change at another workstation before the sheet is written. The member's checks should run inside the same transaction as the writes, so a sheet is never stored against a stale doctor or stale record.

Today the cmdSave_Click flow calls RefusesSave(conn) inside the first WithConnection block, ANDed onto the date acceptance. The later block then opens conn.transaction and calls StoreSheet. The check and the write therefore run at different moments. frmTreatmentByModalities uses that gap: it reads the physiatrist through CheckDoctor before anything is locked, so a doctor removed in between still gets posted. The assessment form, receivable entry and discharge clearance are being moved to a shared mechanism in his/db/SaveChecks.h. It runs checks inside the transaction and reports a failure by throwing SaveRefused. This family should use it too, not keep its own eager boolean hook.

So I'm replacing the virtual RefusesSave(Connection&) with a const SaveChecks() that describes what the save depends on without touching the database. The base version returns an empty set. The modalities override returns a DoctorSaveCheck with the same physiatrist arguments as before, still optional and posted by its code. In cmdSave_Click I build the checks before the connection block and wrap StoreSheet with SaveChecked in place of conn.transaction. The date acceptance no longer calls RefusesSave. I still need to look at whether SaveAgainstRead and the surrounding code show a SaveRefused as a refusal and not as a generic failure, and whether the window and its ticks are kept either way. Tests should cover two cases. A physiatrist deleted between reading and saving should refuse the save and leave nothing written. A sheet with no physiatrist should still save.